Object.registerClass currently does nothing except return true, so movies that link a library symbol to an ActionScript 2 class get plain clips. Those clips never receive the class prototype and their constructor never runs. Clips made from a registered export should get their class, whether they come from attachMovie or from placement on the timeline. attachMovie's init object should be applied before the constructor runs, so class-based movies behave as authored.

The registerClass stub ignores its arguments. attachMovie creates the clip, copies the enumerable properties of the init object onto it, and returns, so no prototype or constructor is ever involved. I'll keep an ordered list of export name to constructor on the interpreter. Registering a non-function removes the entry for that name, and names compare with KeyEq. Then one routine gives a clip its class. It looks up the clip's character id among the exports, sets the clip object's proto from the constructor's prototype, defines __constructor__ (and constructor below version 7), copies in the init values, and finally calls the constructor. attachMovie calls this routine, and so does the construct clip event for timeline-placed clips.

Because both paths can reach the same clip, I'll record constructed instance ids so construction happens only once. The event path needs the interpreter state set up, must swallow thrown and abort signals, and should do nothing when no class is registered, so ordinary movies don't fill the map. Tests should cover: the prototype and constructor applied on attachMovie, init values visible inside the constructor, a timeline instance constructed exactly once, and unregistering by passing a non-function.